With the kill switch on, connecting first lifts the firewall block so the engine can reach the server. A dropping or reconnecting tunnel can then leak traffic. Turning the switch on or off while connected does nothing until the next connect or disconnect. If the firewall change fails, the switch still shows the new state.

The kill switch should hold for the connection's whole life: blocked while idle, and only the server and the tunnel while connecting or connected. It should apply at once when toggled. A change that did not take effect should put the switch back and say why.

Today `KillSwitch::toggle()` flips the stored setting, saves it and writes the status file. If no tunnel is up, it queues the block or reset script through `queueScript(on)`. With a tunnel up it does nothing and leaves the change to the next IDLE or connect. A connect with the switch on runs the reset script first, which opens the firewall before the engine dials. So the protection is off from the connect until the next IDLE, connecting and reconnecting included. A script that fails is only logged, and the switch keeps showing the new value.

The cause is that the scripts know only two states, blocked and open. The privileged helper can keep a single nftables table per user and move it between states in one transaction each. I want the firewall driven by where the connection is, so I introduce a `Stage` of Idle, Connecting and Connected. With the helper, the stage and the stored switch map onto the helper's states. Idle gives Blocked or Off. Connecting gives Tunnel, or nothing when the switch is off. Connected gives Tunnel, or TunnelIpv6 when the switch is off, because IPv6 should leave only through the tunnel either way. Without the helper (`usesHelper()` is false, looked up once), the scripts keep their old behaviour behind the same entry point. Idle blocks or resets, Connecting resets only with the switch on, and Connected does nothing. That is better than bolting helper calls into the connect page next to the script calls.

All stages go through the existing single-thread `scriptPool()`, so a block and an open never overtake each other. I still count `pendingScripts` around each stage. Each run reloads the config, so it acts on the switch as stored when it actually runs, not when it was queued. The result carries ok plus an error text. `queueStage` hands it back on the context's thread through a `QFutureWatcher`.

The helper request also says whether the service's names may be resolved again, which needs to know if the network is open for this user now. At start that is unknown. A stored switch means the helper may already be blocking, so I seed it as the opposite of the switch on first use. After a successful change it is open for Off, TunnelIpv6, or Tunnel in the Connected stage. A failed change leaves it alone.

Some pieces outside this file depend on this. The WireGuard endpoint is known only once the connect step fetches the configuration. So `admitVpnConfiguration` records it and, with the helper and the switch on, waits for the Connecting stage before returning. That wait is acceptable only because it runs on the connect worker, never the GUI thread. The connect page swaps `runKillSwitchScript` for `queueStage`, shows the error instead of starting the engine when the stage fails, and sets the VPN target first. With scripts, disconnect queues the Idle block before tearing down. `toggle(context, failed)` now queues the Connected or Idle stage even with a tunnel up when the helper is in use. On failure it reverts the setting and status file, but only if the stored value is still the one it set, so a later press is not undone. It then calls `failed(!on, error)`. The plain `toggle()` uses `qApp` as the receiver. The header comment describing the kill switch also needs rewriting.

A test should count packets on the outer link at each stage against a real helper. It should cover idle with the switch on, connected, the server dying while connected, after disconnect, and a window killed while connected. It should also cover a helper restarted as at boot with the switch stored on, then the switch turned off. It should further check that a refused helper change puts the switch back and reports it.